The encoder's output file name and the decoder's WAV output name are computed by two separate pieces of code that follow the same rule: folder, then the source's base name, then a new extension. They can drift apart. Both paths should follow one naming rule, so encoded and decoded files are named consistently.

Today TEncodeJobs::Destination works in Qt. It takes the file name via QFileInfo, cuts it at the last dot when that dot is past position 0, strips trailing slashes from the folder while it is longer than one character, and joins folder, base and encodeType. decodedFileName in the decoder does the same in std::string terms, with ".wav" fixed. The two are hand-kept twins. I'll move the rule into one shared OutputFileName(source, outputFolder, extension) in a new OutputNames header. DecodeJob calls it with "wav", and decodedFileName and its declaration go away. Any other caller of decodedFileName still needs a look.

On the Qt side I keep Destination's signature for its callers and adapt at the boundary. I go through QFile::encodeName and decodeName rather than toStdString, so non-UTF-8 local paths round-trip the way the filesystem sees them. Tests should pin down these cases: a dotfile keeps its name, a multi-dot name loses only its last extension, trailing slashes are trimmed, a root "/" folder is kept, and a name with no slash works.